Decipherment on STARCOS 3.4/3.5 cards only runs with the key's default PKCS#1 v1.5 padding. When a card profile is set up for RSA-OAEP, the card must be told to decrypt with OAEP. Otherwise OAEP cryptograms cannot be deciphered on these cards.

Today starcosDecipher sends MANAGE SECURITY ENVIRONMENT (00 22 41 B8) with only the key reference, 84 01 keyRef, and then the 00 2A 80 86 decipher command with the 81-prefixed cryptogram. With no algorithm reference in the set-up, the card falls back to the key's own algorithm, which is PKCS#1 v1.5. So a profile that reports IsRSAOAEP() still gets v1.5 decryption. That makes OAEP ciphertexts fail or come back wrong.

I'll build the SE data as a byte vector. When card.IsRSAOAEP() is true, I append the algorithm identifier 89 02 11 31. The non-OAEP path stays byte-for-byte the same, so existing v1.5 users are unaffected. I could always send an explicit algorithm, but I won't, because the default-key behaviour is what works now. I'll add a comment in the function. The header comment for starcosDecipher also needs to mention the optional 89 tag. A test should check the exact APDU bytes in both modes, and check that a non-9000 status word from the MSE still returns kFailed.